When a folder of data files, or a workbook opened as a foreign database, holds two tables whose names differ only in letter case (say Census.csv and census.csv), only one of them can be read. The other is quietly lost, and a lookup by name may land on the wrong one. Each file or sheet should be a table of its own, listed and opened under its own name. Naming a table with its exact case should reach that table, and a name in another case should still work when it is not ambiguous. Data that is actually there should not vanish without a word.

Today openForeignTable registers each file as `CREATE VIRTUAL TABLE main.<name>`, using the file's own name. SQLite compares identifiers without regard to case, so when a second file differs from the first only in case, that CREATE fails. The catch block swallows the failure, and the comment says the first file of the name is the table. The second file gets no entry in m_foreignTables and no error: it is simply gone. The lookups make this worse. foreignTable and foreignFailure return the first case-insensitive match. openForeignTable's own search tries the exact name first and then any case, but nothing else does.

What I want is to keep the name the back end lists a table under separate from the name SQLite knows it by. Each entry will hold three things: the listed name, an SQL name, and the table. The SQL name is the file's name unless it collides, judged by sameTableName, with an SQL name already registered. In that case I append "/2", "/3" and so on until it is free. A slash probably cannot occur in a file name, and probably not in a sheet name either, so the suffixed name cannot clash with a real table. The listed name stays as it was, so the table is still shown and named by its own name.

The other approach the code suggests is to keep one name and pick a winner among colliding files. That is exactly what loses data now, so I am dropping it. After this change, the catch only covers names SQLite reserves for itself, such as "sqlite_…", and the comment should say so.

For lookups by listed name I use findTableName, which probably does what openForeignTable already did inline: exact match first, then case-insensitive. Both foreignFailure and the new foreignSqlName use it; foreignSqlName maps a listed name to its SQL name and returns the name unchanged when it isn't a foreign table. foreignTable now takes the SQL name and compares with sameTableName. Because the SQL names are distinct under SQLite's own comparison, at most one entry can match, so the first match is correct.

Other code has to agree. Every caller of foreignTable, such as the path into foreignRow, must now pass the SQL name and not the listed one; I still need to check each of them. Anything that builds SQL against a foreign table should translate through foreignSqlName first. The header comments should describe the new meaning of each name. In TableDefs, refreshIfStale should match old definitions with sameTableName, and Item and contains should go through findTableName, so that an exactly-cased name wins there as well. Append should replace only an entry whose name is exactly equal. The schema cache in Connection should also be keyed the same way SQLite compares names.

A test should use a folder with Census.csv and census.csv holding different rows. Both should be listed, each exact name should open its own rows, and the SQL name for census.csv should be the suffixed one. A third file differing only in case should get "/3". A name in some other case should resolve predictably through findTableName. A failing file should still report its failure through foreignFailure under a case-mismatched name, and a file named "sqlite_…" should still be listed without becoming a table.